A version bump only rewrites the MyAppVersion define in the installer's ".iss" scripts. A script whose [Setup] section hardcodes AppVersion or VersionInfoVersion (sometimes with a fourth build number) keeps the old version, and the installer ships with stale metadata. Secondary version files are also written one at a time, so a failure partway leaves some files bumped and others not. I want those [Setup] lines updated when they hold the old version, keeping any fourth number, and I want a failed bump to leave every file untouched.

Right now `update_installer_scripts` takes only the new version. It regex-replaces `#define MyAppVersion "…"` in each ".iss" file in the installer folder and writes each one as soon as it finds a change. `update_secondary_files` works the same way: it rewrites files one by one and stops at the first read or pattern failure. Files handled before that failure stay written, and the existing test asserts exactly that. The [Setup] directives can't be handled today because the function has no old version to compare against, and nothing in the flow plans edits before writing them.

I'll turn both into planners built on PlannedEdit in file_edit: the installer one returns its edits, and the secondary one adds them to a PlannedEdits collection. That way the bump can check everything first and write only if nothing failed. `plan_secondary_files` reads through the already-planned text when a file appears twice, treating "./VERSION" and "VERSION" as the same file. `plan_installer_scripts` takes the old and new versions. Within [Setup] only, it matches AppVersion or VersionInfoVersion case-insensitively, with an optional quote. It replaces the value only if it equals the old version literally, or, for VersionInfoVersion, if it is the old version plus exactly one more number. `{#MyAppVersion}` lines, other directives such as VersionInfoTextVersion, and other sections are left alone. The callers of the removed function still need to be updated.

Tests should cover the CRLF and BOM script, unrelated sections, near-miss values like 0.9.40.0 and five-part values, and quoted lowercase keys. They should also cover a secondary failure that now leaves one.txt at v1.0.0.